A floating control bar can't be docked again by double-clicking. The toolkit's mini frame keeps double clicks on its caption for itself, and a tabbed bar's tabs cover the whole bar, so there is nowhere left to double-click. A floating bar can also open partly off screen, or larger than the screen, when its saved floating size is big. Floating bars need a frame whose caption and border dock the bar on a double click. That frame should open inside the screen's work area and be no larger than it. The tests should check both behaviours.

Today, floating a bar builds a wxMiniFrame with a caption, close box and resize border at the bar's screen position. It sets the client size to the stored floating size and reparents the bar straight into that frame. The existing test checks floating by IsFloating() and by dynamic_cast-ing the bar's parent to wxMiniFrame. Two problems follow. The mini frame swallows the caption double click, and in a tabbed bar the notebook covers the whole client area, so no surface is left where a double click reaches the bar's ToggleDocking. Nothing clamps the frame to the display either, so a bar with a 1200-pixel floating height spills past a 1040-line work area.

I could try to intercept the mini frame's native caption events. That depends on the platform and is fragile. Instead I will use a plain wxFrame that draws its own caption strip and rim, with a close box. The bar sits in a body window inside the rim. A drag on the caption moves the frame, a drag on the rim sizes it, and a double click on either docks the bar. The frame's geometry goes in a static pure function, FitToWorkArea(screenPos, barSize, workArea). It adds twice the rim to the width, and twice the rim plus the caption height to the height. It caps that size at the area's size and then shifts the rectangle inside the area. Because the function is pure, the clamping can be tested without a real display.

Now the bar's parent is the frame's body, not the frame itself, so the test must check three things. floatFrame() is non-null. GetParent() equals floatFrame()->body(). The bar's rect equals BarRect(). The wxMiniFrame include goes from the test and the source file, and the header now forward-declares the new class instead of wxMiniFrame. Ownership changes too: the bar is now a grandchild of the float frame, so the destructor must not Destroy a frame that is already being deleted. Closing the owner frame while the bar floats has to take the float frame with it. The bar's own double-click handler should defer ToggleDocking with CallAfter, because reparenting inside the event is unsafe.

For FitToWorkArea the cases are:
- a rectangle that fits stays as it is;
- a bar too tall gets the area's full height at y 0;
- a position near the bottom-right is pushed back inside;
- negative coordinates are moved to the origin;
- an oversized bar becomes the whole area;
- an area that does not start at the origin puts the frame at the area's corner.